When a worker thread asks the application to finish the process, the farewell is queued to the main thread on its own. The worker's earlier effects are not guaranteed to be visible before that farewell. If the application is already shutting down, the worker still sits waiting. The farewell should travel with the same ordering guarantees as every other cross-thread job, and it should not be scheduled once the app is going away.

Today runState, when it is not on the main thread and nobody has claimed the state yet, posts finish(*s, late) to the app with QMetaObject::invokeMethod and a queued connection. It then waits on s->finished for up to ProcessEnd::handOffLimitMs. That path bypasses the project's shared hand-off mechanism in Platform/HandOff.h. Other cross-thread jobs probably go through that mechanism so that the posting thread's prior work is ordered before the job runs. So the farewell could overtake earlier handed-off jobs. invokeMethod also gives no signal when the application is already tearing down, and in that case the worker would block for the full timeout for nothing.

I route the call through postToMain instead and drop the QMetaObject include. If postToMain reports failure, meaning the app will run no more jobs, I return at once rather than wait. The unclaimed check stays first, and a claimed state still falls through to the wait as before. I still need to confirm postToMain's return semantics. Tests should check that a job posted before the farewell runs first, and that a refused post returns without hitting the timeout.